The main window has no way into data-file maintenance. There is no editor for a DataFile, and no way to list or restore deleted lessons or deleted vocabulary. Users who delete a lesson or a word by mistake cannot get it back. The file also keeps growing with records that are only marked as deleted. I want the "Edit" mode in the main window to open the DataFile editor. From there, users should be able to reach the entry window and the two restore listings.

Windows currently builds the options dialog, TQuickEdit, TTesten and tst_ausw, and registers only Mode::Test with Form1_. Nothing is attached to Mode::Edit, so choosing Edit does nothing. The editor window and the two restore windows exist as classes in maintenance/editor_window.h and maintenance/restore_windows.h, but Windows never creates them. I make TEditDataFile, Tundelete and Tundeletevoc owned members and create them in the constructor next to the others. TEditDataFile takes Services plus six Windows interfaces, and it calls back through those interfaces. That lets it open the entry window, list deleted units and deleted vocabulary, and probably quick-edit or show options, without depending on the concrete window classes. So Windows needs three new forwarding methods: OpenEntryWindow(checkLesson) passes on to Form3_, and ListDeletedUnits and ListDeletedVocs pass on to the restore windows.

For Mode::Edit I call EditDataFile_->OpenEditor with Form1_ rather than hiding the main window in the lambda myself. The editor picks a DataFile first. If the user cancels, the main window has to stay visible, so only the editor knows when to hide it. Because TEditDataFile only holds a reference to *this, it need not be created after the members its callbacks reach; the ordering in the constructor does not matter for them. The interface declarations in the header still need checking. A test should confirm that triggering Edit and then cancelling the file choice leaves Form1_ visible, and that the restore listings reach the right windows. The command-line verbs stats, deleted, restore-lesson and cleanup cover the same counts and restores for scripted checks.